The file adder and the file-list store each hand lambdas straight to their thread pools. We want every background job submitted the same way, through one common path, so that pool behaviour is set in one place. The media checks and the aside writes must still run and report back exactly as they do now.

Right now TFileAdder::Add queues each media check by calling pool_.start with a lambda. That lambda captures this, the item id and the path, runs CheckMediaFile, and posts Checked back to the adder with a queued invokeMethod. TFileListStore::WriteAside does the same thing on writer_ with a snapshot of Rows(). Each site depends on the pool's own callable overload, so any change to how callables reach a pool has to be made at every call site. That overload is probably version-dependent in Qt, and wrapping the task is also the place where a throwing task would be handled. I'd rather put that in one small shared helper in a jobs header and call it from both files than copy an ifdef or a QRunnable subclass into each.

The helper has to take the pool and the callable and change nothing else. Captures stay by value, and the queued call back to this still lands on the owner's thread. Pool ownership and lifetime are untouched. Other direct start calls in the project probably need the same treatment, and I still need to look for them. A test should confirm that adding a path still leads to Checked with the right id, and that WriteAside still saves the rows and brings writing_ back down.